The dialog test writes its screenshot to one shared test-output folder. Runs that happen at the same time can collide there, and a stale PNG from an earlier run can be mistaken for a fresh one. Each run's screenshot should go to a place only that run writes to.

Right now the parameterised ProgramDialogTest builds the screenshot path from VORN_TEST_OUTPUT_DIR and the row's szName. It creates that directory and removes any old PNG before starting CProgramRun. Because the folder is shared, two runs of the same row, say parallel jobs or repeated runs, write and delete the same file. One run can remove or overwrite another's screenshot, and a leftover file can hide a missing write. CProgramRun already has its own root folder, which goes away with the run. If I put the PNG under run.Root(), the file becomes unique to the run and stale files can't survive. That also makes the create_directories and remove calls unnecessary. The path has to be computed after run exists, so it moves below the constructor.

Still to check: whether anything later in the test, or in CI, expects to find the PNG in VORN_TEST_OUTPUT_DIR. If something collects it from there, it needs to be copied out before the run is torn down. I should also confirm that Root() exists and can be written to before the dialog code saves into it. The test should keep checking that the PNG gets written for each row.